When the lock file for a cable's stable ID cannot be taken, the GUI window should not connect silently. Today the engine refuses such a cable and reports why, but the window listens for no such report. The window has to tell the user why it did not connect, as it already does for a cable in use.

The engine's toggleConnection now claims a cable by its ID and its node together. When the ID's lock fails on a stable cable while the ID lock is required, it refuses to connect and emits cableLockFailed with the device and a reason naming the file. The headless run handles that signal. In TFCOMM, connectSession wires up cableInUse, noReadWriteAccess, noDevice and the other engine signals, but not this one. So a window user would press connect and get nothing, with no explanation.

I add one connect from LoggerEngine::cableLockFailed to a matching TFCOMM slot, next to cableInUse. The slot is declared in the header. Its body probably needs to show the reason and point to TX9_LOCK_DIR, and it should leave the window disconnected. That body still needs writing and a look. A test should emit the signal and check that the window reports it and stays disconnected.